When fracgen is stopped with Ctrl-C or killed with SIGTERM while it writes a network file, the half-written file stays behind in the output folder. An interrupted run should end cleanly and leave no partial network file, as fracflow's interrupted runs should.

Right now main in fracgen builds the console and calls runGenerator(settings, console, progress) with no signal handling. The default action for SIGINT or SIGTERM kills the process mid-write, so whatever writeNetworkFile had written so far stays on disk. fracflow's main gets a TemporaryFiles registry and an InterruptWatch. OutputTarget pairs a path with that registry, so I give fracgen the same setup instead of building its own handler. I construct the registry and the watch in main before any other thread exists, presumably so the watch sees the signals. runGenerator takes a TemporaryFiles pointer and passes it through to the output target.

I pass "fracgen" and "written" as the watch's name and verb so its message fits this tool. runGenerator has to plan realizations 1..numberruns and mark each completed after its file is written. It skips all of this when the pointer is null, so other callers keep working. A test should interrupt a run during writing and check that no partial network file stays and that completed files remain.